When the mixer device can't be opened, the audio code retries every 10 seconds forever. On machines whose ALSA config points to a sound server that isn't running, each try costs milliseconds of loading. Retries after repeated failures should come less often, but a plugged-in card should still show up.

Right now openAfterPause refuses to retry while less than kRetryAfterFailure (10 s) has passed since failedAt_. Otherwise it calls open(). The pause is the same no matter how many times the open has failed. A machine that will never have the device pays for opening every 10 seconds. Opening reads ALSA's whole configuration, and it may load a sound server's client. I want the pause to start at 10 s, double after each further failure in a row, and stop growing at 5 min. That keeps a newly plugged card quick to show up at first, while a machine that is always broken stops paying for it.

I'll add a failures_ counter next to failedAt_. It resets to zero on a successful open and increments on each failure, but never past INT_MAX. A free function, mixerRetryPause(failures), computes the pause. It stops doubling once it reaches the cap, so it never overflows, and it returns min(pause, 300 s). That makes it testable without ALSA. kRetryAfterFailure goes away, so the header comment needs updating and any other uses of it need a check. The test should pin down 1→10, 2→20, 3→40, 5→160, and 6 and higher→300, including a huge count.